When a category name is used under several parents (Arts/Music and Shopping/Music), the site's form page lists that name more than once. Our page-reading helpers can only check whether the name appears at all, or return the first listed identifier. We need to see every identifier listed under a name so categories that share a name can be told apart and matched correctly.

Today this header offers CategoryExists, TitleToUrl and a helper that returns the identifier of the first category listed under a name. That helper reads the text between the delimiter after the first "value=" that follows the listing. The whole design assumes a name appears once. The new path code shows this is false: TCategoryPaths::IsShared finds names that sit under more than one parent path. For such a name, the first match says nothing about the others.

I plan to add three declarations. FirstListedID returns an optional, so "not listed" is distinct from an ID, with "0" when the value has no end within the page, and it writes no dump. ListedCategoryIDs collects every identifier in page order in a single pass. IDsNotIn works as multiset subtraction, so one known ID cancels one occurrence, and a name listed twice with the same ID still leaves one unaccounted. Tests should pin down three things: duplicates surviving in IDsNotIn, the order of ListedCategoryIDs, and an empty result for an absent name.